Several test files each define their own copy of an in-memory output sink. The copies drift: one reports remaining capacity of 2^40 bytes, others 2^32. One shared in-memory sink for tests is wanted, so the copies cannot diverge and new tests can reuse it.

This file defines a local VecSink that implements OutputSink. It appends each write_all to a byte vector and reports remaining capacity as 2^40 minus the bytes held. At least two other test files carry the same class, but theirs report 2^32 minus the bytes held. The duplication is why the limits differ. Fixing one copy leaves the others to drift again, so I'll put a single VecSink in the shared brindlet::testing header. That header then includes container_processor.h for OutputSink. Here I'll include the testing header and pull the name in with a using-declaration, so the existing VecSink uses in run() stay as they are.

The shared sink keeps the 2^40 limit this file already uses, so behaviour here doesn't change. The other two files go from 2^32 to 2^40. That only matters if a test there relies on hitting the smaller limit. I should still check those tests. Probably none do, since they feed about a MiB of data. The existing round-trip tests should keep passing unchanged. That, plus the build failing if any local copy lingers, is what pins this down.